Error text for failed calls is split across two vocabularies. Most code reports library failures through `vevi_strerror`, which turns libuv codes into "Unknown vevi error N". Startup needs its own helper to choose between that and libuv. The shared headers also sit under an odd "common/" prefix. Callers want one function, spelled `doze_strerror`, that names every code correctly, with headers under the project's own prefix.

Today this session file includes "common/crypto.h" and "common/errors.h" and logs a rejected hello with `vevi_strerror(r)`. The comment on `session__open_hello` says it returns "the vevi code" of the failed step. The library's strerror only knows its own range. Anything else gets a per-thread "Unknown vevi error %d" buffer, so a libuv code reaching a log line reads wrong. That is why main kept a local `error_text` range check. Folding the libuv fallback into the one strerror, with `uv_strerror` in the default case, is cleaner than spreading that range check to every caller. It also drops the thread-local buffer.

For this file the work is mechanical. I point the includes at "doze/crypto.h" and "doze/errors.h", call `doze_strerror` in the hello-rejection warning, and say "library code" in the comment. The other call sites and main's `error_text` need the same treatment. The strerror test should pin our own codes to their texts. It should also check that libuv codes like UV_ENOBUFS and UV_ECANCELED, and out-of-range or positive values, come back as libuv's texts rather than being mistaken for our neighbours.